Starting the service process from a shell today does nothing: it quietly returns because no service manager launched it. It should run the same way by hand, print a short note to stderr saying it was started from a shell, and stop cleanly on Ctrl-C. This makes it easy to run and debug without installing it.

Right now runServiceProcess hands both callbacks to platform::runServiceDispatcher and ignores the result. On the signal-based implementation, the dispatcher returns false as soon as startedByServiceManager() is false, so serviceMain never runs from a terminal. I don't want to drop that early return for every caller, because others may rely on the false result. Instead I'll add a byHandToo argument that this entry point sets to true. The Windows dispatcher takes the argument but ignores it. Before the message goes to stderr, runServiceProcess checks that the per-platform text is not empty, so a platform with nothing to say prints nothing. That needs <cstdio>.

From a shell, Ctrl-C sends SIGINT, but controlHandler only treats SIGTERM as a stop. So when running by hand, SIGINT should also count as a stop. Under the service manager, SIGINT should keep meaning "not stop". I still need to check that SIGINT is in the controls set the dispatcher waits on. A test should pin down three things. Run by hand, serviceMain runs, SIGINT calls the handler with stop set to true, and the dispatcher returns true after the worker joins. Under the manager, SIGINT is not a stop. When byHandToo is false, the dispatcher still returns false when run by hand.